When a secret-shares pull's plan names the same share blob more than once (several owners listing one uploader, or names the storage layer treats as the same object), each listing is fetched and decoded separately. That repeats downloads of identical bytes and makes long plans slow. Each distinct stored object should be fetched once. Its contribution to the sum should still count as many times as the plan names it. Error reporting should still come from the first failing listing in plan order.

Today `predict_files_to_download` produces a plan with one `fs::VaultPath` per listing, and the secret-shares pull builds one stream, one sink and one `ShareSum` reader per plan entry. Duplicates are read and folded in again. Two listings are the same object exactly when their rendered paths agree after `storage::normalize_path`. So "p2 " and "p2", or "/p3" and "p3", are one object, while "p1/" stays distinct. Same-looking fields are not enough either: a sname of "d/u" with an empty uploader renders the same as sname "d" with uploader "u".

I'll add a step that collapses a plan into distinct files with counts, keyed by the normalised path string. Files stay in first-appearance order, so the pull's "first blob in plan order that failed" message still refers to the first failing listing. Rendering and normalising every path in a long plan repeats work, because plan listings mostly differ only by uploader. So I'll first look up the uploader of a dataset listing. If the entry found there is a `DatasetPath` equal field by field, I bump its count and skip rendering. Otherwise I fall back to the path key. The uploader map keeps only the first index per uploader, which is only a shortcut; correctness rests on the path map.

The share sum also has to change. It needs a constructor taking per-file counts, and each reader must honour its count: an even number of XORs cancels, and the word decoder needs the count as a multiplier. The pull passes paths and counts through. Tests should pin down the counts, the order, normalisation merges, the empty plan, and that the same uploader under a different owner, sname or visibility stays separate.